The keyboard walk only lists windows it sets aside, with a reason for each. It should also check that typing a figure into such a window and pressing Escape writes nothing to the year. Windows that keep their fields on every close by design, such as Tcyuki's notes, must be exempt.

Today each SetAside row gives only the window's registered name and a prose reason. The walk test uses those names just to mark windows as known. I want the test to open each set-aside window it comes across and Tab to the first plain field or spin box, skipping combo editors and grid cells. It then types "7" and presses Escape and compares every table of the year before and after. A few windows contradict that check on purpose. Tcyuki, Thead and Tcyosyosettei write back what they show on every close and have no way to discard. Judging that from the reason text would be fragile, so I am giving SetAside a keepsOnClose field that defaults to false. Those three rows set it to true, and every other row keeps the default.

In this file, only the Tcyuki row changes. Its text already says every close writes what it shows. The test should still report a field that Tab cannot reach, and a window that is still open after Escape, and it should skip period dialogs.